A split's pieces are described in several places that must be kept in step. Names are kept in a separate struct from offsets and lengths, and the report rebuilds piece facts by pairing the two field by field. I want one description of each piece, carrying its word, name, offset and length from planning through writing to the report, so that these copies cannot drift apart.

Today plan_image calls derive_output_names early, right after reading the tag, and stores an OutputNames with header, rootfs and kernel strings. Later decide_split produces a SplitPlan with three named Piece fields. The analyser's planned_pieces then zips those two structs into PieceFacts by hand, field by field. That duplication is where a mismatch could creep in. I'll make SplitPlan an array of three tagcore::Piece indexed by kHeaderPiece, kRootfsPiece and kKernelPiece. Instead of returning a separate struct, naming becomes name_pieces, which fills in each piece's name from its word over a span. Because naming now needs the pieces, it has to run after decide_split, and only once the signature is found. When no signature is found, plan_image returns before any naming happens, so I still need to check whether anything later reads plan.names in that case.

The kernel prefix read switches to split[kKernelPiece]. The report can copy the array straight into pieces, so planned_pieces goes away. Tests should pin each piece's word, offset and length from decide_split, including the 64-bit end that must not wrap. They should also check that name_pieces produces the same names the old function did, including version text with no terminating NUL.